Extracting or testing an archive goes wrong after certain members: an empty member, or one whose decoder finishes before it has used all of its stored bytes. The member that follows is then read from the wrong place. Every member should be found at its proper start, whatever the member before it held.

Right now DecompressFileData hands the descriptor to the stored or compressed path and then assumes the file position is at the end of the member's data. That only holds when the method consumes exactly storedSize bytes. An empty member's stream is never read, and a decoder stops once it has produced the file size, so it may leave stored bytes unread. The next header is then read from inside the previous member's data. I don't want to make each method drain its own input. The fix belongs in one place: record the offset with _lseek before decoding, and afterwards move to dataOffset plus storedSize.

I only seek when the position differs, so well-behaved members cost only the two position queries. If the first _lseek failed and returned a negative value, I leave the position alone. A failed seek is reported through ProcessFileError with errno and message 107 against archivePath. The early returns for RESULT_STOP, a nonzero result or *skip come before this point, so they keep their current behaviour; whether the skip path positions itself correctly still needs a look. Tests should cover an empty member followed by another member, and a compressed member with trailing stored bytes. In both, the next member should extract and pass its CRC check.